Several sampler tests repeat the same loop by hand: run an update a fixed number of times, record the total energy after each one, then take a batch mean. This appears in the single-site anisotropy test, the Wolff test and the Metropolis ring test. The copies can drift apart, so this should be a single shared testing helper that every sampler test uses.

Today the anisotropy quadrature test builds a vector of energies. It calls monte_carlo_step 100000 times, pushes total_energy(lattice) after each call, and passes the vector to testing::batch_mean. The Wolff and Metropolis tests do the same thing with a different update and step count. I want a template in the testing namespace, next to batch_mean. It takes the lattice, the step count and a callable that performs one update, and returns the MeanError. Taking a lambda rather than the replica and an update function keeps it usable for monte_carlo_step, wolff_update and metropolis_sweep alike, even though they may take different arguments. I can also reserve the vector up front.

The result has to match the old loop exactly. That means calling step() first and measuring afterwards, taking one sample per call, and using the default batch count. Otherwise the existing tolerances, the ASSERT_LT on the error and the 5-sigma EXPECT_NEAR, would silently change meaning. The step counts of 100000, 60000 and 200000 stay as they are. The tests do not change what they check, so their passing unchanged is the check.